When the serial port is missing or drops away (for example the cable is pulled), the parameter download channel sits in a bare "Error!" state and never recovers. The channel should name the cause in its status, keep waiting for the port, and reopen it when it returns. Pressing start should try to open it at once and report a failure once. Stop or loading a file should leave it waiting quietly.

In CmParDl, Command today treats PortError like any other state. A stop records History.Stopped only when State_ is above Ready and not PortError, then forces State_ to Ready, even though the port was never opened. StatusText returns a plain "Error!" for PortError. UpdateStatus refreshes the view only when ResultsReady is set. The shared framed base is gaining a port wait: periodic reopen attempts from Step, PortErrorText carrying the cause, RequestPortAttempt for a user-triggered attempt, ShowPortMessage for a one-time error dialog, and StatusChanged when the state flips. CmParDl has to plug into that, the same way the upload and 5170 channels do.

So in PortError, Command returns early. Start calls RequestPortAttempt, and the base reissues the start if that requested attempt opens the port. Stop and any other code leave the wait untouched, which keeps the state from being moved to Ready with no port. StatusText uses PortErrorText. UpdateStatus consumes StatusChanged and calls ViewStateChanged when results did not already trigger it, then calls ShowPortMessage. A test should check that Stop in PortError keeps the state and the history unchanged. It should also check that Start while the port is absent shows the error once, and that the deferred start runs when the requested attempt opens the port with exchanges loaded.